Connection threads reserve 256 KB of stack each, far more than they use. The remeasured deepest path covers filtered and chunked pages, uploads, tunnels, near-limit heads, resolver lookups and SQLite reads and writes, and it stays small. The reserve should shrink to fit that measurement with sensible headroom, and its comment should state what was measured.

Today kConnectionStackSize is 256 KB outside sanitizer builds. Its comment cites a measurement of about 40 KB from bench/stack_depth, taken only on the relay's two 4 KB buffers with the filter running and a settings read through SQLite. The wider bench/stack_depth run reaches 15 KB. It covers filtered and chunked pages, uploads, tunnels, a head near its limit, a resolver lookup, and settings both read and written through SQLite. I am halving the reserve to 128 KB, about eight times that peak, which leaves room for what later versions of the connection add. Only the pages a thread touches become resident, so the reserve mostly matters for address space and parked threads. The sanitizer branch keeps its 2 MB because instrumentation inflates frames.

The comment now speaks of a Gateway thread and lists the measured paths, so a later reader can see what the headroom rests on. The related header comments are worth checking too. They should say that activeConnections counts connections until both sockets close, and that connectionThreads includes parked threads. A test should run the deepest paths on a 128 KB stack without overflow. It would ideally be a stack-depth bench assertion that the peak stays well under the reserve.